OpenPrivateDirectory does not always report why it failed. When opening the directory fails and the function checks whether the path is a symbolic link, that check can overwrite the saved cause. Callers then get an errno and a reason message about the check rather than the open. Closing the descriptor on the fstat and fchmod failure paths can also disturb errno after it has been set. If building a refusal message throws, the open descriptor leaks. Every exit should return -1 with errno and the reason naming the actual cause, and the descriptor should be released on every path.

Today the function tracks a raw descriptor and has two helpers. Refuse closes the descriptor if one is passed, stores the text and sets errno to EPERM. Failed reads errno at the moment it is called, formats "step: strerror" into reason and restores errno. Failed relies on errno still holding the cause, and that is not always true. In the open-failure branch, the condition tests errno for ELOOP or ENOTDIR and then calls lstat. If lstat fails, or the path turns out not to be a link, Failed reads whatever errno holds afterwards. That may be lstat's error instead of open's. The fstat and fchmod paths call Failed and then ::close, so the errno the caller sees is whatever close leaves behind. The refusal messages are also built with std::to_string and string concatenation before Refuse can close the descriptor, so a throwing allocation leaks it.

The fix is to capture errno into a local right after each failing call and pass that value along. I will replace Failed with a pure formatter, Because(step, error), that only builds the text. I will replace Refuse with Fail(reason, text, error), which sets reason and errno from explicit arguments. Refusals then pass EPERM, and real failures pass the captured error. This keeps one exit shape for both kinds instead of two helpers with different assumptions about errno. In the open-failure branch, I capture the error before the lstat probe, so the symlink test and the fallback both use the open's errno.

For descriptor ownership I will use the existing UniqueFd: construct it from open, Reset it after mkdir, and Release it on success. That removes every manual close and covers the exception leak. One thing needs a look. UniqueFd's destructor closes the descriptor after Fail has set errno, so I have to check whether Reset and the destructor preserve errno. If they don't, the close-clobbers-errno problem just moves into the destructor. It should probably save and restore errno around close.

Edge cases to keep: when mkdir fails with EEXIST, the code falls through and reopens, because another process may have created the directory. In that case made stays false, so the existing mode check still applies. A symbolic link may surface as ELOOP or ENOTDIR depending on the platform, and both stay mapped to EPERM with the "is a symbolic link" message. Other callers of Refuse or Failed in this file need to be updated; they live in the anonymous namespace, so nothing outside the file is affected.

Tests should cover several exits and check errno and reason together. A symlinked path should give EPERM and "is a symbolic link". A missing path with create false should give ENOENT and "could not be opened: " followed by the matching strerror text. A directory owned by the user with group or other bits set should give EPERM and the mode message. A newly created directory should end up mode 0700. A test that counts open descriptors before and after each refusal would confirm nothing leaks.